The test suites each keep their own copies of fake hosts, clocks, probes and start-up sequences, and those copies have drifted apart. For example, one host records calls as strings and another as chars. The tests should share one set of test doubles and setup helpers, so that the fakes behave the same everywhere and stay easy to maintain.

This game-screen test builds its own rig from a local FakeClock and FakeHost, and its call expectations are typed as FakeHost::Call. The other suites are moving to shared fixtures. The start-screen tests get a common rig in place of their local Schermo. The program tests get a common program rig in place of their hand-rolled FixedClock, NoFile and start sequences. The recording host's calls are now compared with char tags like 'S' rather than "show". Keeping a private FakeHost here would leave two hosts with different shapes, so I switch this file to the shared FixedClock and RecordingHost.

The tricky point is that the old FakeHost probably treated some screens as loaded by default. So I give RecordingHost the loaded set explicitly, Inizio and Operativo, to keep isLoaded answering as before. I still need to check that FixedClock's constant suits the timing assertions here. The modal test must keep showing a single 'S' call for Istruzioni, with the screen loaded while the modal is open.